The image file check accepts run-length Targa files that the image library's reader then mishandles. With narrow rows, a packet can run past the last row while still fitting inside the bitmap's unpadded byte count, and the reader carries on writing. It also pulls packets the file does not contain from stale bytes, and it does the same for every packet when the pixel data hold fewer bytes per row than one pixel needs. Such files should be refused as damaged before they reach the reader. Well-formed files, including packets that span rows, must still pass.

Today targa_file reads the header, works out where pixel data start after the ID field and colour map, and compares a stated pixel count against the bytes left. For run-length files, that comparison says nothing about how the reader walks the packets. The reader pours each packet pixel by pixel and moves to the next row at each row's end. It only stops at a packet whose end would pass height times the row pitch counted as if rows had no padding. Inside a packet it keeps going past the last row. A one-pixel-wide picture with a four-pixel run shows the problem. Its cache holds the pixel data's size divided by the rows, so the file also needs at least one pixel's bytes per row.

I will mirror that walk instead of bounding the packets arithmetically, because only a simulation reproduces the stop condition and the carry across rows. The walk keeps a row and a column. A packet that crosses the reader's stop point ends the walk as sound, since the reader stops there. A missing header byte or missing stored bytes fails the check, and so does a packet whose last pixel lands beyond the last row. Pixel size is 2 bytes for depth 15, otherwise depth / 8. The reader's start differs from the file's real start: an 8-bit picture's map is skipped by total bits, a 16-bit picture's by whole bytes per entry, and anything deeper reads over the map. I use that reader start. The run-length types the reader handles this way are 9 and 11 at depth 8, and type 10 otherwise.

The tests should cover grey, 16-, 24- and 32-bit files where packets sit in rows and where they cross rows, all accepted. A packet that passes the bytes, where the reader stops, should also be accepted. A packet past the last row, packets cut short, and a file with fewer bytes than rows should each come back damaged, along with a hostile narrow-row sample.